The Linux edition's platform writes its own notices straight out as text: no permission on a sensor node, and a record of products met that cannot be trusted, read or written. They should be worded and written through the core's diagnostic log like every other line, so output stays consistent.

Today the Linux terminal main sets up the firmware source and long options, then hands off to term_take_arguments. Nothing connects the platform to the diagnostic log, and the platform probably words and writes its own lines, for example the one naming kUdevRuleName. The platform header now gives notices as data through plat_set_notice_handler, and it drops them until a handler is set. So main has to install the log's handler, and it must do so before any other platform call. I keep a file-scope DiagnosticLog, starting as {nullptr, nullptr}, and call StartDiagnosticLog first thing in main. Presumably that registers the handler, but I still need to check sensor/diag_log.h.

The sim main needs the same two lines. Windows ignores the handler, so nothing changes there. I keep the log at file scope rather than as a local, so the handler's context outlives every platform thread. A test should drive sim_notice with a NoPermission notice and check that one worded line reaches sim_debug_lines. It should also check that no line appears when no handler is set.